The bounded shadow passes in full quality are too loose in two ways. Any slot with more casters than the regions have boxes falls back to its whole footprint. That is common: a far slot on pul1duel-oa gathers the map's items. Also, every fill pass is bounded by all the regions rather than only where its own slots' shadows can fall. I want tighter bounds on both counts, with the picture exactly as it is when the passes cover the whole view. The test checks this only on oa_dm6, so it needs a map whose far slot carries many casters.

Today `GatherShadowRegions` treats a slot as whole when it holds map models or when `CountModelInstances` exceeds `TZNT1ShadowRegions::MaxBoxes`, which is 16. Its local `Boxes` array is sized to match. A far slot that picks up every item across the map therefore bounds nothing; the region becomes its whole footprint. The stencil count in `CountShadowVolumes` marks a pixel when it lies in any region box. So when the first fill pass's scissor falls over another slot's box, it still runs on those marked pixels even though none of its own slots cast there.

For the first problem I let a slot collect up to 64 caster boxes, kept separate from `MaxBoxes`. Those boxes are still merged down into the 16 region boxes that the mask program takes. Joined boxes bound far less than the slot's whole footprint, so capping gathering at the region box count is the wrong cut. For the second problem I tag each region box with the fill passes it bounds: bit 0 for the first, bit 1 for the later ones. The first `MaxShadowMapCountAtOnce` finished slots go to pass one, the rest to pass two, and a merged box takes the union of its parts' bits. I considered splitting the count per pass into separate stencil fields. With only two pass groups, though, one extra bit is enough. `CountShadowVolumes` counts the later-only boxes first and leaves them as bit 6, then counts the rest in the low six bits and sets `ShadowVolumesSplit`. `FillGlobalShadowBuffer` then sets `glStencilFunc` with mask 0xBF for the first pass and 0xC0 for later ones. `RenderBatchItems` has to reset `ShadowVolumesSplit` along with `ShadowVolumesCounted`, and the header needs the new `Passes` array and a comment explaining the bit layout.

There are edge cases. When `MaxShadowMapCountAtOnce` is missing or zero, I fall back to one slot per pass. A box merged from both groups carries both bits, so it gets counted in the low bits and stays visible to every pass. This only works if pass ordering in the fill matches the order slots finish in gathering, and I need to confirm that against `FlushShadowMapQueue`. A slot with more than 64 instances, or with map models, still goes whole.

The test should run over two maps, each in a fresh `RendererContentEngine`, with `SCOPED_TRACE` naming the map. For oa_dm6 it keeps the existing checks: five slots in `AllModelShadowMapBitmap` and a bounded frame byte-identical to the unbounded one. For pul1duel-oa it also requires that some shadow map holds at least `MaxBoxes + 1` model instances. That proves the case really exercises a slot that the old code would have made whole, and that the more-than-16-caster path with merged boxes and split passes draws the same picture. For oa_dm6 the caster floor is just 1, so the loop shape stays uniform.

The test also restores `BoundShadowPasses` to true and unloads the map on every iteration, so the second case does not inherit state from the first.